The prune window behaves like a fixed-size dialog. It cannot be resized or maximized. It forgets its size, the folders last used in the file dialogs, and the "remove empty folders" option between runs. Dropping playlists or a folder from a file manager does nothing. A file row offers no menu to play the file, show it in its folder or copy its path, and the list of files cannot be saved. The window should grow with its controls following sensibly, remember these things for the next start, accept drops, and offer a row menu, keyboard shortcuts and a way to save the list.

Today the constructor sets window flags with no minimize or maximize box. It builds the controls from the dialog template at that template's geometry, and nothing ever moves them again. The class has no resize, drag or drop handlers. The file list uses the default context menu handling, and only the window's own contextMenuEvent exists. Nothing in the constructor's signature carries state from a previous run, so every start is identical.

The cause is simply that the window was modelled on a fixed template. My plan is to keep the template as the source of truth for the smallest size and to add a layout object, WindowLayout, built from the template, the dialog units of the current font and the built items. On each resize it places every control relative to the nearest edges. The list stretches both ways, the path labels and the status line stretch horizontally, and the buttons keep their distance. I prefer this to rewriting the template into Qt layouts, because the template and DialogItems already own placement, and tests compare geometry against template units. The minimum size is the template size. The start size is that expanded to the remembered size, so an old, smaller setting cannot shrink the window below the template.

What is remembered goes into a WindowSettings value passed to the constructor with a default, so existing callers keep working. settings() returns the loaded copy with the maximized state, the size and the check box filled in. When the window is maximized, the size should come from normalGeometry(), not size(), or the next start would open huge but unmaximized. The folders "follow the dialogs", which means the file dialog interface now takes the start folder by reference and writes back where the user went. That touches the FileDialog service and the test fakes, and a save-file call is added for Save List.

For drops, I accept file URLs. DropTarget decides whether the payload is playlists or a single folder, via an out flag. It reuses the same paths as Open m3u and Select Base Directory, so I am factoring those into OpenPlaylists and SelectBaseDirectory. Drops and keys must respect busy state. RunIfEnabled and IsIdle gate a command on its button being enabled and no work running. The row menu reports the row under the cursor, or -1 below the last row. Play, Show in Folder and Copy Path need a real row, while Save List still makes sense with none. I am exposing rowMenu() so tests can reach the open menu.

Tests should pin down each control's displacement after growing by 200 x 150, and its return to the template geometry when shrunk back. They should check the minimum size, a round trip of settings including the maximized case, drops of playlists, of a folder, and of something unusable, that drops are refused while working, each menu action's effect, and the file Save List writes.